There is no way to compare the loaded stowage plan against another plan file. From the command line, a user who wants the differences between two plans has no command for it today. Comparing plans should be available from the command-line tool as well as from the desktop File menu, so the same check can be scripted or run in batch.

The command registry in AllCommands builds a vector of CliCommand objects: check, export, convert, stats and the others, plus report and plan commands when QUAYMARK_WITH_REPORTS is defined. Elsewhere I am adding a comparison engine, with ComparePlans, a comparison grid, a paged comparison report and a File > Compare with… action in the GUI. The command line needs its own entry point to the same engine. That way people running the tool headless can diff two plans without opening the window.

I am registering a CompareCommand next to StatsCommand, outside the QUAYMARK_WITH_REPORTS block. The plain comparison does not depend on the report build. A printed comparison, if the command offers one, probably belongs with the report-gated parts. The only change here is the new include and the push_back. The command's argument parsing and its output still need tests of their own. The registry test, if there is one, should probably pin that "compare" shows up in the command list.